Two test fixtures each keep their own private helper that loads the stored configuration and lists the backup set names: `storedNames` in one fixture, `storedSetNames` in another. The tests want one shared way to read the stored set names, so the fixtures cannot drift apart.

Right now the set editor fixture has `storedNames()`, and the windows-during-a-run fixture has `storedSetNames()`. Each builds a `Configuration`, calls `LoadConfiguration(store, stored)`, and collects each `BackupSet`'s `SetName` into a `QStringList`. The two bodies are the same apart from the name. Both fixtures already include `support/Application.h` and `support/TestSupport.h`, so a shared support header is the obvious place for one copy.

I'll add a `support/StoredSets.h` that provides `StoredSetNames(store)`. It takes the store as a parameter, not as a fixture member, so any fixture can call it. I'll include that header here and delete `storedNames` from this fixture. The set editor tests call `StoredSetNames(store)` unqualified and the other file calls `test::StoredSetNames(store)`, so the function probably sits in namespace `test`. I still need to check that this file's tests can reach it without qualification.

The helper keeps the existing order and empty names, which matters for the test that expects `QStringList{u""_s}` after the last set goes at Done. The existing tests already compare these lists, so they are what pins the behaviour; nothing new needs pinning.